When a device is confirmed configured only by looking at it afterwards, the tool always reports "its reply was lost", even when the acceptance reply actually arrived during the look. The report should say the reply was lost only when it truly was. Otherwise it should give the normal success wording, so users aren't misled about delivery.

Right now the Outcome::kConfigured branch of JudgeExchange always prints "configured; its reply was lost (N commands sent)" and then ends with EXIT_OK. It never checks row.delivery.replyLost. On the looking side, replyLost is being tightened. A row whose result was CONFIG_NO_REPLY, but whose acceptance arrived while it was looked at, is no longer marked lost. Rows that already had CONFIG_OK are still unmarked. So this branch now has to respect the flag. If it doesn't, the better bookkeeping never reaches the user.

I'll keep the lost-reply message exactly as it is when replyLost is true. When it's false, I'll print the ordinary success report: ConfigOutcomeWords(CONFIG_OK, false) with ConfigResultName(CONFIG_OK), followed by "configured". That matches the normal success wording rather than inventing a new phrase, though I should still confirm what those helpers return. The exit code stays EXIT_OK in both cases. A test should cover three things. First, a no-reply row whose acceptance arrives during the look should print the success lines. Second, a row confirmed only by looking whose acceptance never arrived should still print the lost-reply text with the command count. Third, both should exit OK.